The keeper process decides which signals mean "end the game" from its own hard-coded set: SIGINT, SIGTERM and SIGHUP. That set is written out in two separate places in the keeper, and the window code probably keeps its own idea of the same set. If one copy changes and another does not, the keeper and the game stop agreeing on which signals end things. There should be one shared definition that every part uses.

Today the keeper spells out the end signals twice. IsEndSignal compares against SIGINT, SIGTERM and SIGHUP directly. The child setup, just before execv, blocks the same three by adding them to a copy of parentMask. Nothing ties these two lists together, and nothing ties them to the platform window code, which probably also handles termination. I want both spots to read a single array, plat::kEndSignals, declared in platform/window/EndSignals.h. IsEndSignal becomes a std::find over that array, which is why <algorithm> and <iterator> are needed. The mask loop then iterates the array instead of an initializer list. A switch or bitmask in IsEndSignal would only create a third copy. A linear search over a handful of entries costs nothing.

Other work remains. The header itself has to exist. Any window-side handling that lists these signals by hand still needs a look so it uses the array too. Whatever TakenSignals builds from IsEndSignal should keep the same membership as before. A test should confirm that IsEndSignal is true for each entry in the array and false for others such as SIGCHLD. It should also confirm that the child's blocked mask contains exactly the parent's mask plus those entries.